The modem reset is covered by three separate test slots that each rebuild the same bench and differ only in the modem commands, the answers the modem gives and what is expected. They are uneven. Only the success case checks the receive timeout and the "Reset modem" journal entry, and the disagreement case counts two sends without checking which ones or how long each waited. I want the reset cases as one table, so that every case is held to the same checks and a new case takes one row rather than a new slot.

Today three slots test `ResetModem`. `resetSansCommandeEchoue` gives the link a modem type with no commands and expects failure with nothing sent. `resetJoueLaPremiereCommandeTroisFois` uses "ATZ[13]"/"ATE0[13]" with answers "OK"/"*" and expects success. It also expects three "ATZ\r" then "ATE0\r", waits of 2, 2, 2, 0, a receive timeout of 500 and "Reset modem" as the first journal action. `resetArreteAuPremierDesaccord` feeds "OK" then "ERROR" and only checks that the reset fails after two sends. Each slot builds a `Banc`, calls `prendreTypeModem(modem(...))` and calls `ResetModem`, and the two slots that expect answers set `reponsesModem` first. That shared shape is what a data-driven test is for.

I am folding them into `reset_data`/`reset`. The columns are the commands, the expected answers, the answers received, the expected result, the exact sends and the exact waits. Each row then asserts everything: result, sends, waits, timeout and the journal's first action. The file already uses the `_data` pattern for `reponses_data`, so this matches the file. I prefer it to leaving three slots and copying the missing asserts into each, which would only repeat the bench setup. I also prefer it to a helper taking many parameters, because QTest rows get named in failure output and a helper call does not.

The table makes the checks stricter in two places. The disagreement row now pins the sends to exactly two "ATZ\r" and the waits to {2, 2}, where before only the count was checked. The no-command row now also asserts a timeout of 500 and that the journal's first entry is "Reset modem". Before, it only checked the result and that nothing was sent. I am not yet sure `ResetModem` sets the timeout and writes the journal entry before it gives up for lack of commands. I need to read that path, and if it bails out earlier that row will fail. I would rather learn that than quietly weaken the shared assertions for one row. If `actions()` can be empty there, `first()` would also be unsafe, so that path needs a look too.

The received answers are a `QList<Reponse>`, with `Reponse` an optional byte array. Using that as a QTest column needs a metatype declaration. Another test file declares `Q_DECLARE_METATYPE(Reponse)` next to its `using`, so this file probably needs the same if it does not already have it. `QStringList`, `QList<QByteArray>` and `QList<int>` should work as column types without extra registration. The "OK  " answer with trailing spaces in the success row stays. It is what shows that a padded answer still counts as "OK" and that "*" accepts anything.

The rows should pin down three behaviours. A modem type without commands fails and sends nothing. The first command is played three times, each answer checked, before the next command runs. The first mismatching answer stops the reset at once. The row names carry these intents in the file's language, and a short comment above the data function states the rule.